Drawings that use paper space or anonymous blocks do not survive an open and a save. Paper space's entities are not written back out, and anonymous blocks such as *U1 are not flagged as anonymous when saved. Inserts of an anonymous block may also be reported as missing their block. The wanted outcome: model space, one paper space and anonymous blocks keep their entities, layers and references through an open and a save. A drawing with more layouts than that should say plainly how many entities of which layout were left out, so nothing disappears without a word.

The DXF writer walks model space, the non-layout blocks and the dimension pictures, then writes only model space's entities into the ENTITIES section. Anything owned by paper space never reaches the file. Dimensions are collected only from model space and the ordinary blocks, so a dimension placed in paper space would get no picture block either. Every block goes out through dxflib's writeBlock with flags 0, so *U1 comes out as an ordinary block with a starred name. The dimension pictures are always named *D1, *D2 and so on, counted from one, which can collide with the drawing's own *D blocks once anonymous blocks are kept. How the reader treats paper space, anonymous blocks and extra layouts such as *Paper_Space0 probably needs a look too. Keeping a second layout is more than the drawing can hold, and the test fixes the wording of the note that reports it.

On the writing side I want paper space's entities written after model space's, marked with group 67, and dimensions in paper space collected as well. Anonymous blocks should be flagged when their BLOCK is written. Dimension picture names should step past any *D name the drawing already uses. The writer already has blockId, so a do/while over candidate names is enough. I don't want a renaming of the drawing's blocks, because the drawing's own anonymous names should come back exactly as they were read.

I pin this down with an end-to-end test against a file that ezdxf builds, in the same fixture as the neighbouring cases. It skips when python3 with ezdxf is missing. The file holds a line in model space and a line, text and polyline in paper space. It has an anonymous block *U1 with a line and a circle, inserted once in each space, and a second layout with two entities. I compare each space as a list of "class layer" strings, with the referenced block's name appended for block references. A mismatch then reads plainly, and the order of entities is checked too. That needs two small helpers: one opens a block's entities for read, and one describes them through recordName.

After reading, the notes must be exactly the sentence about "*Paper_Space0" and its 2 entities. The same sentence must reach the host transcript as an error, because a user only sees what the transcript shows. The other test, which runs the host, checks the same wording on its output and checks that no INSERT is said to be left out.

After saving, ezdxf's audit must find nothing ("AUDIT 0 0"). Its report must list *U1's LINE and CIRCLE as block entities. It must list paper space's LINE, TEXT, LWPOLYLINE and INSERT on PAPER, both references pointing at *U1, and model space's LINE and INSERT. The report script probably has to learn to print block entities, paper entities and references in that shape. I also check that no paper-layer LINE shows up as a model ENTITY. That would be the symptom of paper space being written without its 67 marker.

Finally the saved file is read back by us. It must bring no notes, since the extra layout is already gone, and must give the same three lists. That shows the round trip is stable, not just readable by ezdxf.